The bridge's tests can only find out which port the bridge listens on. They cannot see how many threads it runs or how many TCP connections it holds open, either to its clients or to the server behind it. So nobody can check that every call gets its own upstream connection and that it is closed once the call ends.

The tests also cannot start the bridge with a lowered open-file limit, or use a build whose request head time-out is short enough to wait out in a test. These gaps leave connection handling, descriptor exhaustion and head time-outs untested.

Today `FindListeningPort` collects the socket inodes of the process from `SocketInodes`. It then reads `/proc/<pid>/net/tcp6` and `tcp` and returns the local port of the first row in state `0A` whose inode belongs to the process. That parsing already has everything I need to count connections. The rows carry the local address, the remote address and the state, so I do not want a second parser beside it. I will split the loop into a helper that returns every row owned by the process as a local port, a remote port and the hex state string. `FindListeningPort` then becomes a scan of those rows for `0A`, and its result stays the same.

On top of the rows, `ConnectionsOn(port)` counts rows in state `01` (established) where either the local or the remote port equals `port`. Checking both ends is deliberate. Connections the bridge accepted have its own listening port as their local port. Connections it opened to the echo server have the server's port as their remote port. One predicate covers both views, and the header comment should say so. The per-table files are shared across the network namespace, so the inode filter is what restricts the count to the bridge's own sockets. Counting only `01` means sockets that are closing or in time-wait drop out of the count. That matches what a test means by "closed". Listening rows have a remote port of 0, which the same port lambda parses without trouble.

`Threads()` counts the entries under `/proc/<pid>/task`. If the directory cannot be opened, probably because the process has already exited, it returns 0 rather than throwing. I use the error_code overload of `directory_iterator` for that.

For the fd limit, the constructor has to stay async-signal-safe between fork and exec. So I do `getrlimit` in the parent and only set `rlim_cur` from `launch.soft_fd_limit`. The hard limit stays as it is. In the child I call only `setrlimit`, and if it fails I exit with 126, the way the other child-side failures do. When no limit is asked for, nothing changes. This needs `<sys/resource.h>`, and `<algorithm>` for `count_if`.

`ShortHeadTimeoutBridgePath()` returns `OSTREL_SHORT_HEAD_TIMEOUT_PATH`, the same way `BridgePath()` returns `OSTREL_PATH`. The build still has to produce that second program, with a head time-out matching `kShortHeadTimeout` in the header, and pass the define to the harness. I will have to look at the build files for that. The fixture's `StartBridge` has to accept the executable and the limit. It should also replace the symlink each time rather than keep an old one, so that a restart can switch programs.

A test should pin down the connection behaviour through the echo server's `together/4` path. Three calls wait there until a fourth arrives. While they wait, `ConnectionsOn(echo port)` should reach exactly 3. After the fourth call, all replies should arrive, and the count should fall back to 0. That shows nothing is pooled or kept open between requests. Both checks need polling with a deadline, because connection setup and teardown are asynchronous relative to the replies. The thread count and the fd limit are there for later tests of descriptor exhaustion and time-outs.